Opening the firmware window feels slower than it should, and part of the cost is in building its header. The six small icon buttons at the top (problems, data area, report, info, options, close) are created as full step buttons with a padding style sheet, and are then trimmed back down. The grey software-code label is coloured through a style sheet too. The header should look exactly as it does now: grey code text and 34×34 icon-only buttons that still respond to clicks. But it should be built without any per-widget style sheets, so the window opens faster.

Today every header icon button comes from Make_Step_Button. That helper sets the icon, shapes a large step button (text beside the icon, a 22×22 icon, a minimum width of 190, a style sheet with "padding: 5px 10px", autoRaise off), and then wires clicked to Btn_Click. Build_Header then loops over Btn_Problems, Btn_Data_Area, Btn_Report, Btn_Info, Btn_Opz and Btn_Close and undoes most of that. It switches to icon-only, clears the style sheet with an empty string, resets the minimum width to 0, fixes the size at 34×34 and turns autoRaise on. Separately, L_SW_Code gets its grey with setStyleSheet("color: #808080;").

I think the cost lies in the style sheets. Once a widget has had a style sheet, Qt probably routes it through the style-sheet machinery for polishing, and clearing the sheet afterwards does not give that work back. So six buttons pay for a sheet they never keep, and the label pays for a sheet whose only job is a colour. The header is built at startup, so this lands right on the window's opening time.

The fix I want is to split the helper rather than add more undoing in the loop. I'll pull the shared part into Make_Icon_Button: create the QToolButton with this as parent, set the object name and icon from Make_Step_Icon, and connect clicked to Btn_Click. Make_Step_Button then calls it and adds the caption layout, the 190 minimum width, the padding sheet and autoRaise off, so step buttons behave as before. The header buttons call Make_Icon_Button directly. The loop can then drop both the empty setStyleSheet and setMinimumWidth(0), since neither was ever set. setFixedSize(34, 34) covers the sizing anyway. For the label, I'll copy its palette, set WindowText to QColor(0x80, 0x80, 0x80) and apply it. That gives the same grey without a sheet.

The click wiring needs care. It has to live in the shared helper, or the header buttons lose their connection to Btn_Click, so I'll move it out of Make_Step_Button rather than duplicate it. One thing I can't settle from this file is whether an application-wide or parent style sheet already styles QLabel colour. If one does, it would override a palette and the grey would vanish, so that still needs a look. The bold, enlarged font on L_SW_Code is set through setFont and is unaffected.

Elsewhere, the class declaration needs Make_Icon_Button next to Make_Step_Button, with a short note that step buttons build on it. Any other caller of Make_Step_Button probably keeps working unchanged, because its behaviour stays the same.

A test should check that each of the six header buttons has an empty styleSheet(), uses Qt::ToolButtonIconOnly, is fixed at 34×34 with 22×22 icons and autoRaise on, and still reaches Btn_Click when clicked. It should check that L_SW_Code has an empty style sheet and a WindowText palette colour of #808080. It should also check that buttons from Make_Step_Button still carry the padding sheet, text beside the icon and the 190 minimum width.